Two list modes each carry their own copy of the Fill menu handling and of the pre-fill checks that log and show a refusal. These copies are identical except for the mode number, so they drift. I want one shared behaviour for every list, with the same messages and the same status-line and log output as today.

Today mp3man and mixDiscMan each define fillRandom, which does three things: it shows a message box when libraryMan::getSongCount() is below 1, shows another box when fillRefusal() returns text, and otherwise calls frmAskMoodRing::ask with 1 or 2. Their pickRandomSongs each call listView::fillMayStart(). Then each one checks the refusal itself. It logs "Not choosing random songs: " with "\r\n" replaced by a space and puts the same line on the status bar. Apart from the mode number the code is duplicated.

I will move both parts into the listView helpers that sit next to fillMayStart. Each list still computes its own refusal, because fillRefusal is mode-specific, and passes it in as a string. That keeps the helper free of list knowledge. The refusal defaults to empty so a list without refusals can call these helpers too. The order of the checks must stay the same. For askFill that means the library check, then the refusal, then the mood ring. For fillMayRun it means fillMayStart first, so its message box still wins. Tests should pin down that a refused fill logs and shows the joined line and returns false. They should also check that an empty refusal lets the fill proceed.